This file, which builds the video link config and goggle antenna gains, also holds the VideoLinkState member functions and a free FM click-rate helper. Those are the state's random draws, its per-antenna multipath gain with the two antenna wrappers, and fmClicksPerLine. They do not belong to the config-building code, and keeping them here spreads the state type's behaviour across files. Move them out so this file keeps only its own work. Every caller and every computed value must stay exactly as it is.

Right now this file defines VideoLinkState::uniformRandom and gaussianRandom as thin wrappers over the xorshift32 helpers on the state's rng. It also defines multipathGainDb, a sum-of-sinusoids fader. That fader picks one antenna's MultipathSet by masking the index with 1 and clamps the K factor at zero. It sums eight cos/sin terms scaled by sqrt(1/(8(k+1))) on top of a line-of-sight term sqrt(k/(k+1)), then returns 10·log10 of the power, floored at 1e-5. Next come the multipathGainDb0/1 wrappers, and fmClicksPerLine, which turns CNR into an erfc-based click count using the 18 MHz FM bandwidth constant and one active line.

None of this is config-building. The member functions belong with the state type, and the click helper belongs with whatever models FM demodulation. Other parts of the project are moving in the same direction: functions are going to the module that owns their data. I want the file to read as what it is. advanceMultipathPhases stays here because it is still part of the link's stepping, and I'll leave its place alone. The anonymous-namespace constants here, such as kAnalogMarginRefDb, probably stay unused by the moved code, but I should confirm they don't need to travel with it.

The moved bodies have to stay byte-for-byte in behaviour, so the floating-point order, the 1e-5 floor and the magic constants all come across unchanged. I still need to check that the target file includes cmath and algorithm and can see the xorshift32 helpers. Every caller of fmClicksPerLine and the gain wrappers must still find a declaration. The existing tests on fading statistics and click rates should pass untouched, with the same seeds giving the same values.